The Activation test fixture registers its deep-link listener by capturing a strong clone of the application reference. The application owns that listener, so the test keeps the app alive through a cycle. The fixture should hold the app the same way setup's real listener does, so it exercises realistic lifetime behaviour.

In SetUp, the fixture calls platform::clone_app_ref(*app_) and captures the result in the lambda passed to platform::listen_event for kDeepLinkEvent. The application stores that lambda, so the app ends up holding a strong reference to itself through its own listener. That cycle probably means the app is never released when the fixture is torn down. It also means the test does not mirror setup's listener, which (going by the comment I'm adding) refers to the application weakly. I'll switch to platform::weak_app_ref and lock it inside the callback, forwarding to handle_deep_link only when lock() succeeds.

I'm keeping a weak capture and not capturing the raw app_ pointer, because a weak reference covers the edge case where an event arrives after the app is gone: the callback then does nothing instead of touching freed state. The existing deep-link tests should pass unchanged. It still needs checking that handle_deep_link accepts whatever lock() returns, since it previously received the clone.